The shell tests each build the application in their own way. This view test hand-rolls a private settings folder, a CZUApp with a dummy argument count, InitInstance, and then digs the frame, single page and active tree out by hand. The frame and command tests carry near-identical rigs of their own. Every test should build the app the same way from the shared test helpers, so that start-up changes need fixing in one place only.

Right now this test makes a ScopedShellEnv, a static zero argc and a CZUApp, asserts InitInstance, and takes the frame from app.MainFrame(). It takes the tree through frame.SinglePage()->ActiveTree() and calls OnAddProgram through frame.SinglePage(). Other test files do the same with small differences: FrameRig in the frame tests swaps in recording panes through a FramePanes, and App in the command tests sets the language, the message sink, the transfer timeouts and a file chooser. I'm moving this into one ShellApp in shell_test_util.h, with a panes choice (built, recording, none). It owns the env, log, panes, shown messages and the chosen file path, and exposes Start, Frame, Page and Tree. I don't want a second helper, and I don't want to keep the copies in each file.

For this file, the default built panes match the old CZUApp(argc, nullptr) construction, so the view still gets real panes. ShellApp also owns the env, so the folder stays private. The test then needs none of the direct includes of main_frame, view_single, zu_app, qt_test_util or view_tree. It relies on shell_test_util.h now pulling in main_frame, view_single, zu_app and view_tree. I still need to check that nothing else here used qt_test_util. The assertions stay the same: the view shows the active tree, and a click on the right-hand program selects it.